File open and save dialogs currently open in whatever folder the program happens to be started from. A desk user saving an export or a backup ends up hunting for it, or never finds where it went. The dialogs should instead open in the user's documents folder the first time, then in the folder of the last file chosen in any dialog, and that folder should still be remembered after a restart. A proposed name that is already an absolute path should be kept as it is. Separately, Tab should skip read-only edit boxes, while a click should still focus them so their text can be selected and copied.

Right now RunRealFileDialog builds the QFileDialog straight from request.FileName. Callers usually pass a bare name like "ZDB.bak", so Qt takes it relative to the working directory, and the dialog opens wherever the executable was launched. AskOpenFileName and AskSaveFileName just forward to UiHandlers(), so nothing records where the user went.

I'll add one public function, FileDialogStartPath(proposed), declared in the header. It works out a folder in order: the folder saved last time, then QStandardPaths::DocumentsLocation, then QDir::homePath() as a last resort. If the proposed name is absolute it comes back unchanged; otherwise it is joined onto that folder. RunRealFileDialog passes its result as the dialog's directory argument. I'm making it public rather than burying it inside the real-dialog code so a test can check the path logic without opening a dialog. The scripted UI replaces the real dialog, so the start path is only exercised by calling the function directly.

The folder should outlast the process, so it goes into Config.ini through ConfigManager under a "Folders" section with a "LastFileFolder" key. I considered QSettings or a static variable. A static would be lost on restart, and the project already keeps its preferences in ConfigManager. ConfigManager may be null early on or in some tests, so both the read and the write check for it, and a missing value falls back to documents. I'll record the folder in AskOpenFileName and AskSaveFileName, wrapping whatever the handler returns. That way scripted and real dialogs behave the same and every caller benefits. The folder is written only when the answer's FileName is non-empty, so a cancelled dialog leaves the saved folder alone. I store QFileInfo(answer.FileName).absolutePath().

Because a dialog can now open in a folder the user doesn't expect, ExportGrid should say where the file went. After writing, it shows an info message with the row count and the native-separator path, using the "ExportForm"/"Exported" caption "%1 row(s) exported to %2". The export test then has to expect that Information text.

The read-only focus change lives in SetEditReadOnly. When an edit is made read-only I set its focus policy to Qt::ClickFocus, so Tab skips it but a click still focuses it for selecting and copying. Making it editable again has to restore the policy it had before, not a guessed default. So the first time through I keep the original policy in a dynamic property, "OwnFocusPolicy". I save it only if the property isn't set yet; otherwise two read-only calls in a row would save ClickFocus as the original. When the edit becomes editable I restore the policy only if the property exists, so a widget that was never read-only keeps its policy. The header comment gets a note about this.

For tests, I'll use a TTestDatabase so ConfigManager is fresh. FileDialogStartPath("ZDB.bak") should give documents/ZDB.bak, an empty name should give the documents folder itself, and "/var/tmp/a.bak" should come back unchanged. Then a scripted save that returns /srv/exports/rooms.xls should make the next start path /srv/exports/ZDB.bak. That test depends on the test environment having a non-empty documents location.